After pressing "查询" in the zone editor while a polygon is half drawn, the half-drawn points are discarded. The next polygon's first edge, however, is still drawn from the last vertex clicked before the query. The polygon that is actually sent starts at the sensor. The preview should start at the sensor so that it matches what is sent.

OnBnClickedQuery clears the drawing state. It zeroes nSectorClicks, nCircleCount and nPolyPoints and resets bPolyClosed and bInputError. It leaves ptPolyLast untouched, though. The edge preview for the next polygon click is probably drawn from ptPolyLast, so the first new edge is drawn from the vertex clicked before the query. The transmitted polygon has no points left and starts from the sensor, so the screen and the data disagree. The fix is to set ptPolyLast to ptOrigin inside the same reset block in OnBnClickedQuery. I also need to check whether other paths that clear nPolyPoints, such as shape changes or a clear button, already reset ptPolyLast. If they do, they should all agree on ptOrigin as the polygon's starting point.

The test picks the polygon sketch shape, clicks (300,300) and (400,300), and then queries. It asserts that nPolyPoints is 0, then clicks (300,250). The painter must record "line 350,350 300,250", which is drawn from the sensor at 350,350. It must not record a line from 400,300 to that point.